The capture device paces playback by wall-clock time and never lets the hardware pointer pass what the application has written. Two things go wrong. First, if the writer falls behind and later resumes, the device jumps ahead to make up the missed time: freshly written audio is swallowed at once instead of playing in real time. Second, if a full buffer drains completely between two pointer queries, ALSA can read the position as unchanged and the stream stalls. Time spent waiting for a late writer should simply be lost, and progress should always be seen.

Right now capture_pointer takes clock_frames(c), which counts frames since capture_start, clamps it to io->appl_ptr, and moves c->consumed forward to that value. The clamp keeps the pointer from passing the writer, so a late writer finds an empty buffer rather than an underrun. But the clock keeps its own count. Once the writer catches up, clock_frames is far ahead, so consumed jumps straight to whatever has been written. The gap is made up in one burst. The pointer is also returned as consumed modulo buffer_size. If the clock drains exactly one full buffer between two calls, the returned value is the same, and the ioplug layer probably takes that as no progress.

For the first problem I plan to keep a running lag: frames of clock time during which the target was past the written position. Each call in the running state computes the target as clock_frames minus lag. If that is past written, I add the overshoot to lag and clamp to written. This freezes the clock while the writer is behind instead of letting it race ahead. The lag cannot exceed the clock count, because it only grows by target minus written, so the subtraction never underflows. capture_start has to reset lag to zero along with consumed. For the second problem I would rather not guess at wrap counts. Instead I set SND_PCM_IOPLUG_FLAG_BOUNDARY_WA on c->io.flags before snd_pcm_ioplug_create and return consumed whole, so the ioplug layer handles the boundary. The non-running branch then returns consumed unwrapped as well.

A test should fill the buffer, stall the writer for longer than one buffer's duration, resume writing, and check that frames are then consumed at the real-time rate rather than in a burst. It should also write one full buffer, wait past its duration without writing more, and check that the pointer shows the whole buffer as consumed.